When packing refuses a manifest because a row has a bad attenuation or master volume, the message names the row but not the offending value. Users should see the value the row gives and why it is rejected, so they can fix the manifest quickly.

Today the refusal for a sound row with attenuation -1.0 says "manifest.json, row 2" and mentions attenuation. The one for masterVolume 0.5 only needs to contain "row 3". Neither test requires the value that was actually written. So a user knows which row and which field to look at, but has to open the file to learn what is wrong with it. I want each refusal to read like "gives the attenuation -1, but …" and "gives the master volume 0.5, but …", quoting the value and then stating the rule it breaks.

The validation code in the packer needs rewording for both fields. The numbers must be formatted compactly, so -1.0 prints as "-1" and 0.5 as "0.5", not with trailing zeros. The test should pin the row, the field name, the printed value and the "but" that leads into the explanation. The rest of the message text stays free to change.